When `zdl410 write --backup` saves the unit's current configuration before writing, the backup file gets ordinary default permissions, so other local users can read it. That backup holds the unit's numbers and privileges, so it should be readable and writable by its owner alone.

The CLI test for `write --backup` currently checks only four things: that the command succeeds, that its output names `backup.ncf`, that the backup matches the earlier configuration through `diff`, and that the unit matches the new file through `diff`. Nothing checks the file's mode. The backup is probably created the way any output file is, so its mode follows the umask and is likely group- or world-readable. The same concern applies to traces and to the GUI's backup folder. Those probably get the same treatment elsewhere, but here I only need the CLI backup pinned down.

I want the file created owner-only from the start. Tightening it afterwards with chmod would leave a window in which the file is readable by others. The writing code that handles backups still needs a look to confirm it sets the mode at creation.

In the test, right after the write succeeds, I `stat` the backup path and assert that `st_mode & 0777` equals `0600`. Masking to the permission bits keeps the file-type bits out of the comparison. This needs `sys/stat.h` to be included.